The about page in the main terminal view is an empty placeholder. When users switch to it, they see a blank page with no information about the application. It should show real about content, the way the other pages show theirs.

Today the MainTerminalView constructor fills m_aboutPage with a bare QWidget named "aboutPage" and adds it to m_pages beside m_terminalPage. Nothing draws on it, so the stacked page is just blank. The obvious fix of adding labels and layouts inline in this constructor would crowd code that is already busy with toolbars and tabs. I would rather give the about content its own widget class, AboutPage, in widgets/about_page.h, and construct it with m_pages as parent in the same place the placeholder sits. The stack order, and whatever switches pages by index or by pointer, stays as it is.

Things to check: m_aboutPage's declared type in the header may need to allow the new class. The "aboutPage" object name may be used by stylesheets or lookups, so I need to check whether AboutPage should set that name itself. restyle() runs after construction, so the new page should probably follow theme changes too. A test should confirm that the second page is an AboutPage and that it has visible content.